On the surface maps the automap draws every cell as grass, so the town's paved square and the vale's stone roads cannot be told apart from open fields. The map should show the paving of any surface cell laid with stone. It should not cover a wall or door the map already draws in that cell, and it should not displace a door, wall or picture already marked on one of the cell's sides. Underground maps such as the cellar must stay unchanged. The test that checks what each automap cell carries on its sides should expect this paving.

The test `DoorsShowOnTheSidesOfTheirCells` walks the 35 by 35 window of each checked map. For every side of every explored cell, a lambda works out what belongs there: 'd' for a door, 'w' for the wall a door stands in, 'p' for a hung picture, or nothing. It then asserts that `sideOverlay` is non-zero exactly where that lambda expects something. It also counts doors, walls and pictures, and it checks that one kind on one side always uses the same picture. Paving on the surface will now land in a side overlay. As things stand, the "nothing on its sides" expectation would flag every paved cell in the town and the vale as a mismatch, so the test has to learn what paving looks like.

The content generator's `MarkSides` gains a paving switch. When it is on, paving goes into side slot 0 of a cell, but only under three conditions. The cell's ground layer must be the stone floor. The map must not already draw a wall or a door in the centre; that means no wall, and no centre type code 20 or 22. And nothing else may already occupy side 0. Paving goes in after the other side pictures, so it never takes their place. I will mirror that rule in the test rather than trust the generator. I will keep the existing per-side logic as `marked` and wrap it in a new `expected`. If `marked` returns something, or the side is not 0, or the window is not the surface, the result is whatever `marked` gave. Otherwise the wrapper returns 'v' when `layer1` refers to `base_floorstone` and the centre is not a shown wall or door. The test can only identify the floor by its object id, so it uses that string instead of the generator's internal constant.

There are some edge cases. A cell with a door on side 0 keeps the door, and the paving is simply dropped. This matches the generator, which checks `mark.pictures[0] == 0` before placing paving. A paved cell with a wall or door in its centre shows no paving at all. Paving on sides 1 to 3 is never expected. Underground windows like the cellar never expect 'v', so their checks stay exactly as they are.

In the counting, 'v' gets its own tally called `paved`, so that paving is not miscounted as a hung picture. Without that, `wantPictures` would break for the town. The existing "one picture for one kind on one side" check now also covers paving, which pins it to a single picture id. I will also assert that `paved > 0` holds exactly when the window is the surface. That proves the square and the roads really show up, and that the cellar carries none, so the test could not pass just because paving is absent everywhere. The comment above the test should also mention the paving.

The generator change, and making sure the surface maps are built with paving turned on, belong to the other file. This test only pins down the visible result: paving on side 0 of plain stone-floored surface cells, and nowhere else.